Serialising a large XML document through GetXML holds the whole text several times over. It is built as UTF-8 in a std::string and then converted into a second buffer, the ABI string handed to the caller. For big documents this doubles memory use and costs an extra pass. The text should instead go straight into the caller's string, with every character intact, including Chinese and supplementary-plane text.

Today appendXml has one form. It takes a std::string, and a StringWriter appends each piece pugixml emits, with format_raw and format_no_declaration. GetXML builds the declaration plus the tree into that string and then calls newBStr, which converts the whole thing to UTF-16. So at the peak the full UTF-8 text and the full UTF-16 result are both alive. I am adding a second overload of appendXml that takes a BStrBuilder. A WideWriter forwards each pugixml piece to appendUtf8, so the conversion happens as the serialiser writes.

I am not buffering and converting at the end, because that brings the extra copy straight back. The builder grows the string's block in place. The main edge case is that pugixml's pieces end wherever its buffer fills, which can be inside a multi-byte UTF-8 sequence. The builder keeps that partial character pending until the next piece arrives. I also move the flags into one shared constant so both overloads serialise the same way. The tests should pin down large texts, well beyond the serialiser's buffer, with multi-byte and supplementary characters, coming back unchanged.